Recording can only produce AVI movies: Motion JPEG, uncompressed, or MS-MPEG4. All of them drop a camera's depth beyond 8 bits or compress lossily, so a full-depth lossless record is impossible. Add a lossless full-depth movie option that writes an .mkv, and options that write numbered 8 or 16-bit PNG or TIFF images into a folder. Offer these in both the viewer and the CLI (--codec ffv1, png, png16, tiff, tiff16), and accept the target path that fits each choice.

Today the compression choice list offers Uncompressed, the two Motion JPEG variants, and then whichever MS-MPEG4 encoders FFmpeg provides. The test pins that tail to just kCompressorMsMpeg4V2, because there is no V1 encoder. Path checking is a plain .avi extension test (HasAviExtension), used by the CLI and by recording start. I am adding FFV1 and four image-sequence compressors to kChoices. FFV1 depends on FFmpeg having an encoder, so it is not always offered. The image writers are always offered. The test's expected tail therefore becomes MS-MPEG4 V2, FFV1, PNG, PNG16, TIFF, TIFF16, in that order.

An extension check alone no longer works, since the valid target now depends on the compressor. I want one function, RecordingTargetPath(name, compressor), that returns the path actually written, or an empty string when the name does not fit. The CLI and the recording controller can both use it. For FFV1, a .avi name becomes .mkv and an existing .mkv keeps its case. For image sequences, the extension is stripped and the result is used as a folder. A name that fits nothing, like .txt for FFV1 or .mkv for Motion JPEG, is refused with an empty string. The test should pin those cases, including the uppercase .MKV, so the mapping can't drift. Size estimates for the lossless options should drop the JPEG quality scaling. The CLI usage, the error message and the codec table also need updating.